When a local music database file is copied to the PostgreSQL server, the server's id counters should continue after the highest id the file has ever handed out, not just after the highest id still present. Today a row that was deleted in the file before the copy can have its id reused by the server. Ids that have been given out once must never be given out again.

The copy test builds a file with Nick rows 2 and 9. It checks that the next server insert into Nick returns 10, which means the server sequence is set from the largest copied id. That is correct only while the highest id ever issued is still in the table. If the file once held a higher id and that row was later deleted, the server hands the number out again. Anything that still refers to that old id could then match the wrong row. The source file has its own idea of the highest id it has issued. For an SQLite-style file that is probably the AUTOINCREMENT counter in sqlite_sequence, but I still need to check how the tables are declared. The sequence setup in the copy code should read that value, or the larger of it and max(id), and not max(id) alone.

Taking the larger of the two also covers tables that have no recorded counter, and files where rows were inserted with explicit ids. For the test, I add a Nick row with id 12, then delete it inside the same transaction before the copy. The table dump comparison still passes because row 12 is gone on both sides. The server's next Nick id must now be 13 and not 10. The other tables in kTables probably need the same sequence handling, so I should check they go through the same code.